Calibration tables are almost entirely DATA rows, and holding every entry as a map of value lists makes a loaded table far larger in memory than its numbers need. I want those entries kept compactly. Nothing callers see may change: the table, its JSON export and every query must give exactly what a row-by-row build gives. That covers the order of keys and chips, a repeated key replacing an entry in its place, rows mixed in among other row kinds, and a parse that fails part way. Callers also need a way to read one part of the table without building the whole tree.

Today `CaliTable()` hands back `*cali_table_`, or a static empty value when there is none, and that tree holds everything. Each DATA row becomes a four-element list under board, mode, `DATA_CHIP_n`, `COM_n` and a channel key like `1_10_0`. With so many of those rows, the per-entry maps and lists are where the memory goes. The readers that only need header sections (`getDR`, `section_ranges`, `_getBoardsOffset`, `tcChain`) still walk that full tree.

My plan is to keep the DATA entries in a separate store of flat arrays, one step per board/mode/chip/com. Each step holds its channel keys in first-insertion order, with an index from key to position. The header tree keeps an empty map wherever a chip map was first made. Keeping it there, and not adding chip maps at the end when the tree is rebuilt, matters because chips and other keys interleave. In the mixed case `DATA_CHIP_2` must come before `DATA_CHIP_1`, and both sit between `COMDR` and `TEMPADC`. `CaliTable()` then builds the whole tree lazily, copying the header and filling the entries, and keeps it in `whole_table_`. `dropCaches` probably has to drop that copy too, and I still need to check where else it has to be reset. The header readers move to a `caliTableHeader()` accessor so they never force the full build.

I also want `caliTableEntry(path)` so that one part can be read without building the whole tree. It walks the header and throws `KeyError` with the missing key. At chip depth it hands off to the store. Above chip depth it fills only the copied subtree. When the whole tree already exists, or the path is empty, it simply walks that tree.

The edge cases are where a flat index can drift from map semantics. A repeated channel key must overwrite the entry in its old slot, not append. In the mixed data, the last TX row rewrites `1_10_0` of chip 2 with `5.5`. The key index is dense from a base while keys lie close together, so keys that arrive in falling order must move the base down without losing positions. Keys that lie far apart (119, 79, 39, 0), visited twice, have to behave the same whether the index stays dense or falls back to the hash map. A parse that throws part way must leave the store matching what the tree held up to the failure. So the broken run must still return "parse exception", keep every entry read before the bad row, and lack the `COMDR` of `BOARD_2` that comes after it.

JSON export must write the same text as dumping the whole tree with indent 4, whichever path produced it. `_getComData` must find entries through the index; for example `1_10_39` of `COM_3` gives `[1, 39, 0.0, 0.0]` and of `COM_2` gives `[80, 0, 0.0, 0.0]`. Any other queries that look into DATA maps still need a look, so that none reads an empty placeholder by mistake.

The test pins all of this down against one built table, for both a clean and a broken parse. It checks the mode map dump for TX with its key order, the item order of a rising, a falling and a sparse step, and `BOARD_2`'s `COMDR`. It checks that the export file equals the whole-tree dump. For a range of paths (empty, board, mode, chip, com, channel, a single list index, `COMSTEPDR`, and missing chip, com or channel), `caliTableEntry` on a fresh manager must equal the same walk over the whole tree, or the same `KeyError`. Finally the `_getComData` call must return the two entries above.